The line-fault recording generator writes COMTRADE files from the two-source model, but nothing checks those files against the model. The existing tests only cover the closed-form model. A wrong channel order, a bad scaling factor, a mislabelled phase or an off-by-one at fault inception could reach users unnoticed. I want tests that generate recordings and read them back with the standard reader. They should cover faults, energisation and load steps; Latin and Cyrillic naming; primary and secondary values; the 1999 and 2013 revisions; ASCII, binary and float32 data; and recordings with and without a DC offset. Every sample should match what the model predicts.

This test file currently checks only the closed-form model. For each fault kind it checks the conditions at the fault point, and for a bolted fault it checks the apparent distance seen from the relay end. The generator that turns the model into recordings sits on top of `solveLineFault`, `loadFlow` and `openLine`, but no test reads its output. Any mismatch in channel layout, scaling or timing between the generator and the model would go unseen. I want the check to go through the real reader, so I load each file with the recording loader and compare against `loadSuccessMessage()`. I will probably need a support helper that writes the files into a `QTemporaryDir` and loads them, plus one that gives the primary multiplier and adder for a channel. I still need to check what the support header already provides.

To know what each sample should be, I need a reference that does not depend on the generator's own code. I will write a small local function that works out, per sample, which phasor set applies:
- For load only, the load flow.
- For a load step, the original load flow before inception and afterwards a load flow with a larger angle. The new angle is 2·asin(1.2·sin(δ/2)), which raises the load current by a fifth because the transfer magnitude goes as sin(δ/2). This probably matches the generator's rule, and that is something I need to confirm.
- For energisation, the open line before inception and the load flow after.
- For a fault, the prefault and fault solutions, then the open line once the clearing time is reached, if one is set.

Inception and clearing are both mapped through `sampleAt` so that the boundary sample agrees with the generator. The instantaneous value is √2·Re(phasor·e^{jωt}) at 50 Hz.

The data-driven cases need `LineEvent` registered as a metatype next to `FaultKind`. The data format goes in as an int and is cast back, so there is no need to register that type too. Four rows cover the matrix without blowing it up:
- AG, Latin, primary, 1999 binary at 2000 Hz.
- BC, Cyrillic, secondary, 2013 float32 at 4000 Hz with a 30 ms offset.
- Energisation with an offset, 1999 ASCII at 1000 Hz.
- A secondary load step, 1999 ASCII.

Beyond the samples, I will pin the layout. There are seven analog channels: three voltages, three currents and a residual. Channel 4 is named "IB" or "I фазы В" depending on the naming. Channel 6 has phase "N". The P/S flag follows the secondary setting, and the CT primary on channel 3 is 1000. The residual is compared against 3·I0.

The tolerance is one multiplier, which is one quantisation step after scaling back to primary. That is tight enough to catch a wrong ratio or a sample shifted by one. Voltages and offset-free currents are checked at every sample. Currents carrying an offset cannot match a pure phasor from inception onward, so the per-sample check skips them from that point.

For the offset cases, I check physics rather than a copy of the formula. At inception each phase current must still equal the pre-event instantaneous value, because current through an inductance is continuous. One time constant later, meaning `lround(tau·rate/1000)` samples on, the remainder above the steady-state wave must be e⁻¹ of the jump at inception, within two multipliers. If the decay is wrong, if the offset has the wrong sign, or if the offset starts a sample late, the test fails and reports the phase and the values. Energisation with a 30 ms offset at 1000 Hz keeps this check meaningful even where the pre-event current is zero.